When the syntax highlighter cannot be loaded, the warning saying code was "not coloured" is written from inside the compile of a page. With pages compiled ahead on worker threads, the warning can end up on whichever page first loaded the highlighter, or on a page that colours nothing. The warning should instead appear once, beside the report of a page that really looked up a language to colour code in, no matter what earlier pages did.

At present, `compile_page_from` ends by calling `report_highlight_failure` on the page's error stream. Which page that warning lands on therefore depends on which compile, on whichever thread, reaches it first. It has no link to whether the page colours anything. I plan to stop writing the warning during the compile. Instead, each page records in `page_context::language_looked_up` whether it looked a language up, and the caller adds `highlight_failure_warning` to the page's report. I prefer this to keeping a compile-time warning behind a guard, because the report is printed in page order, so the warning ties to a definite page. `compile_page_from` resets the flag, so nothing carries over from an earlier page.

In this file, `listing_language` now takes the context instead of the prose settings. It sets the flag only when settings are on and there is a `language` or `src` to look up. The `src` case counts even when the file is missing. A source listing with lines also sets the flag. Markdown code spans and blocks report the flag through `markdown_result`. A test should cover each case: flag values pre-set to the opposite, and no "not coloured" output from the compile itself.